The chosen radio port and where each port number leads are held in two places today. The main window keeps its own port number, port map and demo device, and it pushes them into the radio dialog's serial control whenever they change. The command line and the dialogs have no single owner to ask, and the two copies can drift apart. The serial control should be the one source of the chosen port 1..4 and of the device it leads to, including during a demonstration. The main window should read and set the port through it.

The main window, TForm1, now holds portNumber_, ports_ and demoDevice_. effectivePorts() builds either the settings' map or a map where all four ports name the demo device. handPortsToSerialControl() copies that map into windows_.Form6->MSComm1, and it can only do so once attach has run. COMClick sets MSComm1's port and also the local portNumber_. openByDialogRule probes effectivePorts().device(portNumber_). FormDestroy saves portNumber_. So the same facts live in two objects, and they stay in step only through manual pushes that depend on Form6 existing. The serial control is also becoming a plain holder of the port and device, with the transfers opening the device through a SerialLink, so it can be shared by every caller.

I want TForm1 to take a SerialControl& in its constructor, next to the Codeplug&, and hold it as serialControl_. The three private members go, and so do effectivePorts, handPortsToSerialControl and useDemoRadio. The demo device becomes the serial control's concern through its own useDemoRadio. PortNumber() stays public, because other code reads it, but it now returns serialControl_.CommPort(). FormCreate hands the stored map and port number straight to the control and marks the stored port in the menu. COMClick marks the port and sets it on the control. FormShow triggers COM[PortNumber() - 1], and FormDestroy saves PortNumber(). openByDialogRule probes serialControl_.device(). One alternative is to keep the mirror in TForm1 and just push it more often, but that keeps the drift problem. Keeping the map in TForm1 and giving the control a pointer back to it would tie the command line to a window.

There is one edge case. setCommPort on the control turns any number outside 1..4 into 1. Because of that, FormShow's COM[PortNumber() - 1] always indexes a valid action, even when the settings hold a bad port number. The menu mark still uses stored.portNumber as read, though, so markPort may get an out-of-range value. I should check how markPort handles that, or mark PortNumber() instead. ports() is gone from the header too, so any caller of it, or of TForm1::useDemoRadio, must be moved to the serial control.

Several other places need to change with this. The code that builds the windows must now own one SerialControl, probably where the Codeplug lives, and pass it to TForm1, to the radio dialogs and to the command line. The demo start-up must call the control's useDemoRadio. Form6's MSComm1 probably becomes a reference to that same control. attach no longer needs to hand over ports, so nothing is lost when Form6 is missing.

For tests, the serial-control tests that relied on opening ports move to SerialLink: a never-opened link sends nothing, a hangup fails the link once, and a reply arrives whole at its threshold. On the window side, a test should pin that clicking a port changes the control's CommPort. It should also check that the demo device makes every port lead to the simulated radio, that a stored out-of-range port ends up as port 1, and that the saved port matches the control.